A single script statement that runs too long, such as a runaway loop, gets abandoned. The refusal it records then reads as if a quit was requested. The message should tell players and authors that the statement's own work was too great, and give the work count against the limit.

Today NoteAbandoned compares GxGetWorkAbandonments with g_AbandonmentsRecorded. Whenever the count changes it records Refuse(GxMoaValueBound::Abandoned, 0, 0), and GxMoaDescribeValueRefusal turns that into the "a quit was asked" text. The work layer can now cut a statement for two reasons. One is a quit. The other is the statement's own work passing kGxBoundStatementWork, which GxGetWorkCut reports. So every cut still gets described as a quit. I'll branch on GxGetWorkCut. When it is GxWorkCut::Statement I'll refuse with a new StatementWork bound, passing GxGetStatementWork() as asked and kGxBoundStatementWork as limit, both cast to int64_t. Any other cut keeps the Abandoned refusal.

GxGetStatementWork reads the value saved at the cut, so it stays valid after abandonment. Even so, I should check that it isn't reset before NoteAbandoned runs. The enum needs the new member, and the describer needs a case that formats "%I64d/上限%I64d". Tests should cover both paths. A quit still yields the Abandoned text. A statement past the bound yields StatementWork, and its asked value is greater than the limit.